Every caller turns a failed press into a message, but unknown exceptions (anything that is not a recognised case failure) still get worded as if they were user-facing refusals. The fuzz harness should only accept failures that are properly classified. Anything else should count as a bug rather than be quietly shown as text.

In the fuzz target, a throw from quorix::Press is caught as std::exception and passed to FailureMessage with the separator. KnownMessage then checks the result. Because FailureMessage words any exception, a stray runtime_error or logic error could produce some text, and the fuzzer would only catch it if that text happened to miss the known set. The codebase is moving to ClassifyFailure. Given the exception, the units and a wording (here WindowWording(separator)), it returns an optional CaseFailure, and the window and the study code rethrow when the optional is empty.

Here I call ClassifyFailure with empty units and the window wording. I check both that a classification exists and that its message is known, so an unclassified exception fails Check instead of being treated as a refusal. I keep the field-unchanged check after it as it is, still allowing EP1 and ET1. I include casefailure.h. The fuzzer still needs a look for paths that throw plain std::invalid_argument or runtime_error, because with this check those now show up as findings.